The Exif reader writes finished display text straight into the recording record while it parses, and the display step only passes that text through. This mixes parsing with formatting and causes a real bug: a maker-note white balance is spliced over the first six characters of the already-built settings line. On a still with no standard white balance, " AutoExp" turns into "WBdayLxp". The reader should keep the values it reads, and the lines should be composed from those values in one place. Every line must read exactly as it does today, except that this corruption goes away.

Today `OpenStill` returns a `StillReading` that holds `recognised` and a `RecordingData` record. The reader fills that record's `dateTimeText`, `settingsText`, `exposureText`, `modelText` and `gpsText` itself as it walks the IFDs. `ComposeDisplay` then shows those strings for a still as they are, apart from the padding it gives the camera line. The existing test says this in its name: it shows the lines the Exif reader wrote. Every Exif test, including this file's `LinesOf` and `DateLineOf`, reaches into `reading.record` for these prebuilt strings.

The maker-note defect follows from that design. Because the settings line is already a string by the time the Sony note is read, the note's white balance can only be pushed in by overwriting characters. With no standard white balance the line starts " AutoExp", so six characters get replaced and the result is "WBdayLxp". Fixing just that splice would keep formatting inside the parser, and the next maker field would need the same surgery. I would rather have the reader record raw values in a still description: the recorded date text, the white balance code, the maker's white balance, the exposure program, exposure time and f-number as rationals, the model, and a GPS position. One composer then builds the date, settings, exposure and GPS lines from those values. The maker white balance then simply takes the place the standard one would take. I also won't store both the raw values and the text on `RecordingData`, because the two copies would drift apart.

The reading result will carry the composed lines, so the tests read them there instead of from a record. I expose the camera line through an accessor rather than a stored field. It depends on more than the model: the host frame decides whether the picture size gets marked, and Panasonic firmware and the lens join it as well. The clip-side `ExifBlockReading` needs the same lines and the same accessor, so a refused block still shows all-empty text. `ComposeDisplay` for a still should then call the same composer on `record.still` instead of copying text.

The edge cases I have to keep are these. DateTimeOriginal in the Exif IFD wins over DateTime in IFD0, but when one IFD holds both dates, the one met last wins. The weekday comes from the date alone. Shutter speed is either a fraction of a second or whole seconds. The f-number has one decimal and never drops below 1. ISO, gain and the 35mm focal length with the digital zoom join the exposure line. The focal length of the DSC-HX models is estimated from the lens. The GPS line stays empty when there is no position. Both byte orders must read the same, and so must a JFIF segment placed ahead of the Exif one.

Beyond this file, the reader test helper `ExpectCameraStillLines` and the maker-note `Read` helper need to take the reading itself. The display test should now feed raw still values and expect the composed date "2013-08-01  Thu  10:00:00" and a formatted GPS line. Other code that still reads the removed text fields on `RecordingData` probably exists and needs a look.

The tests should pin every line this file already checks, unchanged, now read from the reading's lines and `Camera()`. The example still must still give "WBauto AutoExp 0.3EV", "1/125 F5.6 ISO200 28mm" and "DSC-HX20V   4896x3672". For the fixed case, the test should check the raw values too: the maker white balance is Daylight, there is no standard code, and the settings line reads "WBdayL AutoExp".